The gallery's picture button page needs to show every button style as a live, clickable button. It also needs a picture of each style in each of its states, with the XP look's corners left transparent as the real button draws them. Today nothing checks that the page holds all of this, so a style or a state could quietly go missing from the showcase. The page should present all five styles live and all twenty-five state pictures, and a test should hold it to that.

The existing tests in this file run the render tool as a separate process through QProcess. They check the image's size, the transparent corners and the refusal of bad properties. None of them looks at the gallery page for "picturebutton". I want an in-process test that builds the showcase and inspects it. To do that I need a QApplication, which I create only if none exists yet, using static argc and argv so they outlive the call. I also need fixed colours, so I set SystemColors to the classic table and reset it at the end. That keeps the other tests from inheriting this state.

I look the control up by name in the gallery registry, the way a user would reach it, rather than building the page directly. That way the registration is checked too. I call showcase with a parent QWidget so the page is cleaned up with it. Live buttons are the XpB children that are not hidden. I collect their ButtonStyle values into a set and expect exactly 0 through 4. Counting in a set keeps the check about coverage and not about how many duplicates the page happens to hold.

For the pictures, I treat every QLabel carrying a non-null pixmap as a face. Labels holding only text give a null image and are skipped. I expect 25 faces, five styles in five states. I also expect exactly 5 of them to have a fully transparent pixel at (0, 0), one per state for the XP look. Square styles must stay opaque there. That depends on the page's other labels holding no pixmaps, which I should confirm while building it.